Exporting records to a spreadsheet only works when the desktop can open workbooks. With no such application, the handoff still reports success and nothing opens, so the user gets no file. Exporting should detect this and let the user save the workbook to a place they choose.

Today the platform interface offers one spreadsheet path. `show` writes a temporary export and hands it to the desktop, and `openFile` only reports whether the handoff started. The desktop accepts a file even when no application is registered for its type, so the caller cannot tell that nothing will open it. I need two additions to the interface. `Desktop` gets a query, asked by file name, of whether its file-type defaults and installed applications cover that kind of file. `Spreadsheet` gets a `save` that writes an .xlsx to a user-chosen path and opens nothing.

Asking by file name, not by path, lets the caller check before anything is written. `save` must replace an existing file only once the new one is complete, so a failed write leaves the old file in place. The desktop implementations have to follow. Tests should cover both cases: `canOpen` returns false with no application registered, and a failed `save` leaves the previous file unchanged.